When someone selects text in a single-line field and then opens the menu bar from the keyboard, for example with Alt or F10, the field drops its selection as the bar takes focus. Cut, Copy and similar edit commands chosen from the menu then have nothing to act on, although they work when the same menu is opened with the mouse. Keyboard use of the menu should behave like mouse use. The field's selection should still be there, with the cursor at the same end, when an edit command is chosen from the bar.

Today a single application-wide ShortcutWatcher filters every event but only looks at ShortcutOverride. A lambda attached to QApplication::focusChanged handles focus. It ignores a null target and any QMenuBar. For every other widget it records that widget as the last focus of its window's MenuBarView, so focus can be handed back when keyboard work on the bar ends. Nothing notices what the previously focused field loses on the way. A QLineEdit apparently clears its selection when it loses focus to the bar with Qt::MenuBarFocusReason, so an edit action triggered from the menu sees no selected text. Opening the menu with the mouse does not move focus, so the selection survives there.

My plan is to catch the selection before it is lost and put it back once the bar has the focus. The watcher already sees every event, so it can also react to FocusOut. When the target is a QLineEdit, the reason is MenuBarFocusReason and there is selected text, I save the field in a QPointer, along with the selection start, the length, and whether the cursor sat at the start. In focusChanged, when the new widget is a QMenuBar and the saved field is the widget that just lost focus, I restore the selection. If the cursor was at the start, I pass a negative length from the far end so the direction is kept. Either way the saved state is then cleared. I make the focus handler a member function, because the saved state has to live on the watcher, and I keep the old last-focus logic as its first branch.

Some edge cases need care. The QPointer covers a field destroyed between the two events. The old-widget check stops a stale record from being applied after some other focus path. Clearing on every bar focus change stops a selection from being restored twice. Other focus-out reasons are left alone, and so are other widget types. QTextEdit, for instance, probably keeps its selection anyway, but that still needs a check. Whether FocusOut always arrives before focusChanged also needs a look. The code depends on that order.

A test should select part of a line edit, with the cursor once at each end, and move focus to the bar with MenuBarFocusReason. It should then check that selectionStart, selectedText and cursorPosition match the values from before. It should also check that a focus-out for another reason leaves nothing to restore, and that last-focus tracking still works.